Two lap-timing faults need fixing. A lap lasting an hour or more is formatted with the hours dropped, so 1:00:00.001 reads as "0:00.001". The best lap in the lap search results is found by matching its display text, so the wrong lap can be marked best, for instance when two laps share a text. The best lap should be exactly the timer's own best complete lap, and there should be no best time when no lap is complete.

Right now lapTimeText always formats with "m:ss.zzz", so anything from 3600000 ms up silently loses its hours and looks like a fast lap. I'll switch to "h:mm:ss.zzz" from 3600000 on and keep the short form below that. The existing empty result from 86400000 on stays. findLaps compares each lap's lapTimeString with bestLapString(), and texts are not unique, so it can mark the wrong lap as best. The robust fix is to have the timer record where its best lap sits. When completeLap sets a new m_bestLapMs, I'll store m_laps.size() as m_bestLapIndex. I am probably recording it before the lap is appended, which still needs a check. clearLaps resets it to -1. findLaps then reads lapTimeMsecs at that index, after a bounds check.

Tests should cover the format boundaries at 3599999, 3600000 and 86399999, plus 86400000 and 0xFFFFFFFF, which give empty strings. They should also check that an incomplete first lap is never best, that with no complete lap bestLapMsec is absent, and that a lap over an hour is handled.